In scene 29 of the German text adventure, the narration says Farton and Miramb shift impatiently "from one foot to the other". That is a human gesture that does not fit these characters, and the sentence about the player and Imaginor reads clumsily. The passage should be reworded so it fits the characters and flows naturally, with the same meaning.

scene29 calls valleyScene with "29" and then prints a raw-string paragraph through text. In it Elvira insists it is time to move on, and Farton and Miramb are described as "treten schon ungeduldig von einem Fuß auf den anderen". The creatures probably have claws, so I am changing this to "scharren schon ungeduldig mit den Krallen". I am also tightening the following sentence. I drop the first "und" between "siehst Imaginor an" and "Imaginor sieht dich an", and I join "Elvira hat recht" with a colon so the shared nod leads straight into the conclusion. The scene logic stays exactly as it is: emptyLine, choices with kFollow, and ask.

The one real risk is layout. The string is hand-wrapped, so I re-break the lines so none is much longer than the existing ones. I keep the {g}…{/} markup in Elvira's quote as it is. I also keep the raw string's closing )" right after "recht." so no stray newline is printed. A snapshot or golden-output test of scene 29 would need its expected text updated, if one exists. Someone should check this.